A project today has no way to take changes back: once something is added, moved, renamed or deleted, the only recovery is to reload a saved file. Users need undo and redo for every kind of project change, restoring the project exactly as it was, including object identities. A project also needs to know whether it differs from what was last saved.

Right now Project holds the workspace, the behaviors, the variables and the name registries. toJson and fromJson already serialize the whole project, and fromJson is all-or-nothing. The simplest undo that is sure to cover every kind of change is a full snapshot of that document. The other choice would be per-operation commands, and each mutator would need its own inverse. The catch is that toJson drops object ids, so a restore would renumber objects and break any reference held by id. I am adding a withIds flag that writes each object's id. fromJson then reads the id back through the workspace's _reassignId and rejects ids that are not positive or already taken. fromJson must also turn off auto-placement so that poses come only from the snapshot.

Project will own the UndoHistory through a unique_ptr and expose it with history(). It resets the history in the constructor and again after a successful load, so a load starts a fresh history. A test should run long random sequences of changes and check that undo and redo give back byte-identical file output.